The demo rates service can only serve plain http. That means the CLI's https path, which checks the service against a CA, cannot be exercised against the demo locally. I want the demo to be able to serve https when it is given a PEM certificate chain and its private key on the command line, with the two given together. The startup line should report an https URL when it does so. Without this, TLS handling in the client cannot be tried end to end.

Right now the demo's option parser recognises a fixed set of value options in kValueOptions: bind, port, seed, rates rows, latency, fault, feeds, write-feeds and trickle. Any other word that starts with a dash, apart from help, -h and version, is rejected as unknown. ParseDemoOptions fills TDemoOptions and already checks one cross-option rule, that --feeds and --write-feeds are not used together. The usage text from DemoUsage lists each option with a one-line description. There is nothing for TLS anywhere in this parser.

I am adding two value options, --tls-cert and --tls-key, to kValueOptions so that they take the following word as their value. Both are parsed in one branch that rejects an empty value with "needs a file" and stores the value into TlsCert or TlsKey. TDemoOptions is gaining those two string fields. I am using empty strings for "not given" rather than optionals, and that makes the pairing check straightforward: if exactly one of the two is empty, it is a usage error saying "--tls-cert and --tls-key go together". Making the key optional, for example by reading it from the cert file, would be looser, but requiring both matches what the server side asks for. The server gets a UseTls(cert, key, error) call that Bind makes before binding, throwing when loading fails. The usage synopsis and the option list both gain the new entries. Serve passes !TlsCert.empty() to DemoServiceUrl so that it prints https.

Tests should check several things. Both options together parse into the fields. Either one alone is the pairing error. An empty value is the "needs a file" error. Omitting both leaves plain http, and so does the URL printed by DemoServiceUrl.